On degenerate Steiner tree instances, such as some PACE 2018 ones where many edges share one small weight, root cut rounds are very slow. After a round of a few hundred cut rows, each warm dual re-solve of the root can take thousands of pivots that hardly move the bound. Root separation should stay cheap on such instances by default, and users should be able to tune or disable this with mip.rootinterior.

Right now setCPLEXParameters fills the MIP parameter block with root and node algorithms, heuristic frequency and limits, and every root round after the first re-solves warm with the dual simplex unless the node algorithm is primal. On highly degenerate LPs this is slow. Each round can cost thousands of pivots, and the vertex it ends at gets cut off by rows that barely raise the bound. The worker now has rootInteriorPivots, which switches later root rounds to barrier without crossover once one warm re-solve reaches that pivot count. Here I only need to decide how the user option mip.rootinterior feeds it.

A positive value is taken as the threshold. The default 0 means "by instance kind": Steiner tree instances (ProblemType::STP) get a fixed threshold of 3000, and every other instance gets 0, which is off. Any negative value (-1, the minimum) also turns it off. I choose per instance kind over a global default because the gain depends on degeneracy. Instances whose rounds take a few hundred to 1,800 pivots stay cheaper with the dual simplex, while the badly degenerate ones run 3,500 to 18,000 pivots per round. The threshold lies between these two groups. Tests should cover a threshold of 1 on small Steiner instances, including scaled weights, so that interior values never bound the root and no missing basis reaches branching. They should still reach the known optima.